The shared login record mixes three concerns: the session facts every task window reads, the database and archive passwords, and live pointers to the open query, notes and scan windows. It also sits in the app layer, so the scan and data code reach up into it. I want the record split so task windows get the session facts read-only. Passwords and window handles should be kept apart, and the scan-and-post wiring should move to the app layer.

Today main builds one LoginState and hands it, with dm10, dm, dm2 and the prompter, to TMainMenu. LoginState carries DbPassword, ArchivePasswordPrefix and ArchivePassword next to folders and rights. It also holds the QPointer fields QueryWindow, NotesWindow and ScanWindow, so any window that reads the session can also write passwords and window handles. The scan window even takes it non-const and reaches the main window through a BatchWindowFrame. I am moving LoginState into data/ and stripping it down. The passwords go into a LoginSecrets struct and the window pointers into a TaskWindows registry, both also in data/. main then owns all three next to the data modules for the whole run and passes secrets and windows into TMainMenu's deps. ScanAndPostTask moves out of scan/ into app/, so installScanAndPost is called unqualified.

Other code has to follow. HostLogin takes LoginSecrets and writes ArchivePassword there. TScanAndUpload takes a const LoginState, a const TaskWindows and a plain ui::StatusBar in place of the frame. The login harnesses and the benchmark each gain a LoginSecrets member. Tests should pin down two things: a successful login puts the zip password plus customer id into secrets.ArchivePassword, and the batch window's status texts arrive through the status bar.